The project tree's Refresh button takes over the base code tree's button in a fragile way. The project panel strips and reconnects whatever action happens to come last on the toolbar, so that the folder is rescanned before the rebuild. This breaks quietly if the toolbar changes. Refresh should rescan and then rebuild, reliably.

Today TfrmCodeTree's constructor adds the ↻ action and connects it to Rebuild(). TfrmProject's constructor then calls disconnect on ToolBar()->actions().last() and reconnects it to a lambda that calls FRescan if one is set and then Rebuild(). That relies on the refresh action still being the last toolbar action when the project panel is built. Any action added later, by the base class or another subclass, would be rewired by mistake. The disconnect also relies on this being the receiver of the original connection.

The code already treats Rebuild as a virtual hook, so I give the button its own virtual hook as well: a Refresh() on TfrmCodeTree that defaults to Rebuild(). The button connects to it once, in the base constructor. TfrmProject overrides Refresh to call FRescan when it is set and then Rebuild, and its constructor becomes empty. I keep Rebuild unchanged, because other callers probably rebuild without wanting a folder rescan. Other code trees get the same behaviour as before. A test should show that triggering Refresh on a project panel calls the rescan callback before rebuilding, and still rebuilds when no callback is set.